The data CD editor and the stores behind it still carry cryptic prefixed names: TF_AddEditDataCD, TD_Data, TD_Main, FM_ and DM_ headers, and widgets like Edit_title and SpeedButton2. Code that drives these classes is hard to read. They should have descriptive names and consistent lowercase-first method casing, so the demo, tests and benchmarks read plainly.

This small program opens the data CD editor on a scratch catalogue, with a temporary folder standing in as the drive. It builds a TD_Main, opens the database, makes a TD_Data and opens its list. Then it creates TF_AddEditDataCD, fills the drives, sets Edit_title and schedules ScanDrive after 800 ms. All of these names come from the renamed headers, so the file has to follow them. The includes become editors/DataCDEditor.h, store/DataCDStore.h and store/CatalogueConnection.h. The types become CatalogueConnection, DataCDStore and DataCDEditor, and the calls become openDatabase, openList, fillDrives, titleEdit and scanDrive.

The behaviour stays exactly the same: the same file, the same delay, the same title text, and the same exec result returned. I'm renaming outright rather than keeping aliases for the old names, because a half-renamed API is worse to read. The other users have to move in the same step. That includes the editor tests, the benchmark that clicks scanButton and saveButton, and the drive selector test whose object name becomes driveBox. A successful build is the main check, and the existing editor tests should still pass unchanged apart from the names.